The Twelve game window has no keyboard play. Every bid, card and menu action goes through the mouse, and nothing tells the player which keys could be used. Players want to drive a game from the keyboard, including raising or giving up in an auction, and to have a menu entry that lists the available keys.

The window header declares the table, the move timer tmrKesl, the menu actions from Settings1 through Help1 to About1, and private state: turn, steps, BackIndex. Nothing in it handles keys, so any key feature has to be attached here. I don't want the key mapping (which key raises a bid, passes, or picks a card) spread through the window's event handler next to the timer logic. I'll put it in a separate TwelveKeys object that the window owns through a std::unique_ptr. Forward-declaring the class keeps the header light, because only the window's source file then needs the full definition. The one thing to watch is that the window's destructor has to be defined where TwelveKeys is complete.

I'll also add a Keys1 menu action beside Help1 that shows the key list. The window's constructor and menu setup still need to create it and hook it up. Keys should act only while the game is actually waiting for the human. In an auction that means the state is Bidding, the human seat is still in the auction, and the human is not the leader. A test should check that a key press does nothing outside that state and that it bids or passes correctly inside it.